The filesystem fuzzer only exercises the three original games, so reading, locating and table-reading for newly supported editions such as the one with code IPKE, whose personal archive sits at /a/0/0/2, goes untested. Fuzzing should cover those editions as well.

Today the harness parses an image and checks `filesHolding(0x200)`. It then looks up a fixed set of paths: the Diamond personal archive, "/a" and "/a/b/c". After that it runs `species::readTable` for the edition codes ADAE, APAE, CPUJ and CPUE. None of this touches the later-generation layout, which keeps its personal data under a numbered path like "/a/0/0/2". The seed generator is also moving to images that hold every game's archive, including "/a/0/0/2" and "/pbr/personal.narc", so the fuzzer should try those paths and editions too.

I add "/a/0/0/2" to the lookup list. That exercises real nested-directory resolution. "/a/b/c" still covers the case where the name is missing. I append "IPKE" to the edition loop so the table reader takes the new archive route. `findEdition` is dereferenced without a check, so IPKE must be a known edition; I probably need to confirm that. The existing span checks then apply to the new path unchanged.